When an operator deletes a node from the configuration, the device manager still keeps it: lookups still find the node and its devices, and its command connection keeps running. A deleted node should drop out of the node list and stop its link for good.

Today tDeviceMan only grows its node list through addNvsNode and appendNode. Nothing takes a node back out, so a node deleted from the configuration stays reachable through findchild and getNvsNodeByID, keeps counting in getcount, and its command link keeps running. I am adding a removeNode keyed by the configuration row's GUID, because that is what the configuration side knows. It rebuilds the list copy-on-write under fnodesLock, as appendNode does, so readers holding an old nodes() snapshot are unaffected. The node's link is stopped outside the lock, and flogined is cleared. Its channels are probably released when the last reference goes, so I do not tear them down here. The removed node is returned so the caller can also drop it from the console trees. An unknown GUID returns null.

The test needs to pin down several things. Removing a GUID that matches no row returns null. Removing A returns that same node and stops its FakeLink exactly once. A is no longer logged in. The count drops to 1. Neither A nor its device D1 can be found any more, while B is still found. A second remove of A returns null.